In the copy preview window, the seven on/off switches under the picture all have the same fixed width. Some captions, in one or both of their states, are wider than that, so the text is clipped or squeezed, depending on font and platform. Each switch should be wide enough to show both of its captions in full. The row should still be centred under the preview, and the window should grow if the row no longer fits. The copy, print and Close buttons on the second row should stay lined up with the switch row.

Right now `Load()` places the `toggles_` buttons in one row using a single `kToggleWidth` of 108 pixels with `kToggleSpacing` between them. It computes the row width from that constant and centres the row in `kPreviewCentreWidth`. The second row hangs off the same `left`: copy and print go at the left edge, and Close is right-aligned to the row's end with the same toggle width. Nothing looks at the text. A caption like "Black + White", or whichever state of a switch is longer, can exceed 108 pixels once the font or DPI changes. The button text flips between `captionWhenOn` and `captionWhenOff`, so both must fit, not just the one showing.

I'll give each button its own width. I measure both captions with a `QFontMetrics` built from that button's own font, add some padding for the frame, and take the largest of the two and a minimum width, so short captions don't produce tiny buttons. I keep the widths in a `std::array` sized `kPreviewToggleCount` and add them to the row width. I chose this over keeping one shared width set from the widest caption. Per-button widths keep the row compact when only one or two captions are long, and the row stays centred either way. I also narrow the spacing a little to recover room. Close can't reuse a toggle width any more, so it gets its own fixed width and stays right-aligned to the end of the row.

There is an edge case. If the measured row is wider than `kPreviewCentreWidth`, the centring formula goes negative. I clamp `left` at zero and make the central widget's fixed width the larger of `kPreviewCentreWidth` and the row width, so nothing falls off the right edge. Since `setFixedSize(sizeHint())` follows, the window should pick up the new size. The panel itself is still positioned for the nominal width, so in that overflow case it would sit left of centre. That is acceptable for now, but worth a look if it ever happens in practice. I need `<algorithm>` for the initializer-list `std::max`, plus the `QFontMetrics` include. I should also check that `<array>` reaches this file, because `std::array` is used here.

The captions come from `kPreviewToggles`, so that table has to expose `captionWhenOn` and `captionWhenOff` in a form that `horizontalAdvance` accepts. It is probably already shared with the test.

The test should loop over every switch. For each one it checks that both captions' advances fit inside the button width with a few pixels to spare. It also checks that every button's right edge stays inside `kPreviewCentreWidth`, which guards against the row outgrowing the nominal window at the default font. Together these catch regressions in both the sizing and the row's fit within the window.